Under a window manager, the message box's title bar still offers actions beyond moving and closing. A fixed-size box should offer only those two. The framed test, and the screenshot it saves, should check the actions that are in effect when the screenshot is taken.

The message box fixes its size through SetSize and SetSizeHints. Nothing tells the window manager that the box supports only move and close, so it can still show maximise and other actions. In the test, PumpUntil stops as soon as AllowedActions first returns something non-empty and TitleLabelWidth is positive. That early list may come from before the window manager has applied the box's hints. So the actions the test asserts on may not match what the screenshot shows.

In the dialog, I realize the GTK widget and call gdk_window_set_functions with GDK_FUNC_MOVE | GDK_FUNC_CLOSE, guarding against a null handle or window. Size hints alone only stop resizing and do not limit the other functions. In the test, I read AllowedActions again after ScreenshotRoot, so the assertions match the image. The assertions themselves probably stay as they are: nothing can maximise, and the title shows whole. I also rewrap the PumpUntil call.